When the final check of a part-style download fails partway (an append or a cut-back fails), the next try loses data. Parts already joined into the first part's file are cut away, or counted as missing and fetched again. The final hash also trusts digests of parts verified earlier, though those bytes may have changed on disk. A failed step should keep the data where it is, and the next try should go on from there.

Today `assemble` always truncates the first part's file to `parts_[0]->length()` and appends parts 2 onward, removing each part file once it is appended. If an append fails and `splitBack` also fails, some parts stay joined but their part files are gone. On the next try the truncate throws those bytes away, and `shortParts` reports the joined parts as missing, so they are fetched again. The fix is to work out from the disk how far an earlier try got. If the first file is longer than part 1 and its length equals some part's `end()`, everything up to that part is joined. I return that index from a new `joinedParts`, skip the truncate when it is nonzero, append only the parts after it, and remove leftover part files of the joined parts once assembly succeeds. `shortParts` takes the same count and skips parts 1..joined. I chose detection from the file length over storing progress in the record because the record may itself be stale after a crash.

The final hash must read every part from the disk, not reuse digests verified in this run. When the hash differs but no part can be named as bad, the download ends as corrupted. That case gets its own `endCorrupted`, which sets the joined file aside or removes it, then removes the parts, the record and the directory. Tests should pin down a failed append followed by a failed cut-back, then a retry that completes byte-exact without refetching the joined parts.